When the model hands its statistics to the Python state object, every exception raised by the state's set_stat method is silently dropped. That is fine for an ordinary failure, but it also drops a Ctrl-C or any other error that is meant to stop the run. The run then keeps going and goes on writing further stats as though nothing happened. Exceptions that must stop the run should end the stats hand-off and reach the caller, for both pricing stats and backtest cashflows. Ordinary set_stat failures should still be ignored as before.

Today set_stat in the stats module calls py_state.set_stat(key, value) through PyObject_CallMethod with an "sO" format and then calls PyErr_Clear on any failure, whatever the exception was. py_save_stats calls it up to three times (PV_VEC, CHOICES, CASHFLOW). save_backtest_cashflow calls it once for CASHFLOW. Neither can learn that anything went wrong. The helpers set_item and records_dict clear errors the same way, and track_batch raises a ModelError only to fetch it straight back into a PythonException.

The cause is the blanket PyErr_Clear. The project now has a shared way to drop a pending error that also reports whether that error is one that has to propagate. It is discard_error, which works alongside the call-scope bookkeeping that PythonException::fetch now feeds. I want set_stat to use it and to return std::expected<void, ModelError>, yielding ModelError::Interrupted when discard_error says the error must not be swallowed. I also switch the call itself to call_method with an explicit key string. Then the call goes through the same wrapper as the other Python callbacks, such as the call_python that pyexpr now uses, probably so the scope can see what the callback raised. If building the key string fails, or the value is null because an array or dict could not be built, there is no call. The pending error still goes through discard_error, so a conversion failure is handled the same way as a failed call.

I could keep PyErr_Clear and check for KeyboardInterrupt by hand at each site, but that repeats the policy in every file. The other files are already moving to one helper, so using discard_error everywhere keeps the rule in one place. That is also why set_item and records_dict switch over. For track_batch, to_exception builds the PythonException directly, with no raise and fetch round trip.

In py_save_stats an interrupt from PV_VEC has to stop the run before CHOICES or CASHFLOW are taken from the ledger and sent. Each step therefore returns early, and the last one just returns set_stat's result. One side effect is that take_choices or take_cashflows never runs after an interrupt. That seems right, since nothing more is reported. save_backtest_cashflow works in PythonException rather than ModelError, so a failed set_stat becomes a RuntimeError reading "Backtest interrupted". Whether the original interrupt is what the user finally sees probably depends on how the call scope restores it. That still needs a look in the caller, which now polls for an interrupt before reporting.

The companion files already move to to_exception and an Outcome return type, so the callers of py_save_stats need checking. Every caller that ignored its result must now pass the ModelError on, and with the run_pricing rewrite that is probably handled in the extension layer.

A test should use a state object whose set_stat raises a plain ValueError and confirm that all requested stats are still attempted and the run succeeds. A second test should raise KeyboardInterrupt from set_stat on PV_VEC and confirm that CHOICES and CASHFLOW are never set and the run fails instead of returning normally. A third should check the backtest path the same way, expecting a failure rather than None. A last check should cover a value that fails to convert, to make sure no stray error is left pending.